The header comment of the section-reading routine says "+Material" and "+Thickness" must give one value for every ply. The reader probably also accepts a single value for all plies, and probably reports any other count. The comment should describe what input is really allowed, so users writing section files know which forms work.

The comment reads each "++Begin Section" block into column k. It says "+Material" fills matidlist with one value for every ply, and "+Thickness" fills plythickness with one value for every ply. The ply count comes from the number of "+Orientation" angles. The reader probably also takes a single id or a single thickness and applies it to every ply. It probably reports a thickness count that is neither of these. I still need to check the parsing code to confirm this before the comment claims it. Only the documentation changes here. Header comments in another file are being tightened in the same way, for example the Nye-order one now also says that another ncomp records nothing and gives zeros when called from Python.

I will keep the existing structure and reword two clauses: "one id per ply, or a single id for all plies" for materials, and "one per ply, or a single value for all plies; another count is reported" for thickness. I will not claim that mismatched material counts are reported unless the code does that. A test should cover a section with several orientation angles and a single material id and a single thickness. It should check that every ply gets those values. It should also check that a wrong thickness count is reported.